Tracing a column's interaction contour at a given axial force is slow. When the contour crosses a bar's strain threshold, such as yield, inside a single domain, the corner is found by a search on the direction angle. Each step of that search runs a second search for the plane that carries the contour's N. We want these crossings located more cheaply, with one force evaluation per step, and still exactly where they lie.

Today the contour code finds a bar's threshold crossing by bracketing BarStrain of FieldOfPoint(contour_.InQuarter(theta)) minus the threshold. Every evaluation of that needs the plane at N for θ, which is itself a root search. Within one domain the strain at a fixed depth is monotonic along the domain's parameter. It is linear in domains 1, 2 and 5, and linear in 1/x in 3, 4 and 4a. So I can turn it around: given the depth and the wanted strain, solve the plane's formula for the parameter directly. Then the caller only needs N of that plane minus the contour's N as its function of θ. I'm putting the inversion in this header beside PlaneOfDomain so the two formulas sit together. D1 and D2 use ε = p(1 − z/d) − εsl·z/d. D3 through D4a use εcu(1 − z/x). D5 is written as a + p·b, taken from the pivot-C top and bottom.

Each inversion has a degenerate case. At z = d the D1/D2 strain doesn't depend on p. A strain equal to εcu makes the 1/x form fail. In D5, b can be zero. In those cases I return an empty optional rather than dividing, and the caller then falls back to the ordinary search. The caller also has to check that the parameter falls inside the domain's span. A test should plug each inverted parameter back into PlaneOfDomain and recover the strain at z for every domain. It should also cover the empty results at those degenerate points.